Saving selected contacts as vCard or LDIF files does nothing useful today. The dialog hooks for picking a save file and a target folder are stubs that return an empty string, so every save is silently cancelled. Wire them to real dialogs that start in a sensible folder and filter by file kind. The chosen folder should also be shared with the import/export commands so every file dialog remembers the same place. That remembered folder should not be wiped merely because the book reloads. It should reset only when the user switches to another account.

Right now the ContactCommands constructor sets AskSaveFileName and AskFolder to lambdas that return an empty QString. SaveContactsAs therefore always sees an empty folder and returns early. I want AskSaveFileName to call the shared AskSaveFile helper, parented to m_window, with the path built by joining the folder and file name through QDir. It gets a filter for the file kind ("vCard files (*.vcf)" or "LDIF files (*.ldif)") plus "All files (*)", and its default suffix comes from Extension(kind) with the leading dot stripped. AskFolder should call app::AskFolder. It needs the namespace qualification because the member has the same name.

SaveContactsAs keeps its own m_lastChosenFolder, and that folder is separate from whatever the new import/export commands remember. I want one memory, so it should read and write m_window.DialogMemory().Folder by reference and drop m_lastChosenFolder from the header. BookChanged currently clears the history and both folders. Clearing history on a new book is still correct. Forgetting folders belongs to a change of account, so I split the m_lastSaveFolder reset out into a new AccountSwitched. I still need to check where MainWindow calls BookChanged and make sure it also calls AccountSwitched on an account switch. The shared DialogMemory folder is probably reset there too.

Tests keep replacing these hooks, so the defaults only matter in the real app. A test should check three things: SaveContactsAs starts the folder dialog at the shared remembered folder, it writes back the chosen folder, and a plain book change leaves that folder in place.